When incremental display is switched on, the picture should build up on screen level by level while a lossy image decodes, both after compressing a bitmap and when opening a COD file. The first view should get each level in turn, from coarsest to finest, before the usual final redraw. On a 256-colour screen each level should come with its index image so it can actually be drawn. Lossless images, or the setting being off, should give just the normal redraw. The final picture must be the same as without the setting, and decoding must still work when no view is attached.

The document already reaches the codec through helpers that take a per-level callback: CompressImage and DecodeCodImage both accept a WaveletCodec::LevelCallback and pass it to DecodeAll. Those helpers now also take the DisplaySettings, so the palette path can build index images while the image loads. The image gains what a level display needs: an allocation made like the one for decoded COD data, a ShowLevel that shrinks the picture to one level's size while remembering the full size in FullWidth/FullHeight, and index-image building for palette screens. The document now has to connect all of this. When incrementalDisplay is set and a view is attached, it should pass a callback that draws each level. Otherwise it should pass nothing, and the views should only get their usual OnUpdate.

I am sending the levels only to the first view, not to every view. The progressive picture is feedback while the user waits, so repainting every view for every level doubles the work for no gain. The other views keep getting one update at the end. I am also drawing each level as a small image stretched over the full size, not upsampling to full resolution. The image's ShowLevel already produces a picture of the shifted size, so the view gets a cheap preview without a second full-size buffer. The view needs a hook that takes that level image. A do-nothing default is probably best, so existing views are untouched.

The sizes need care. A level is the full width and height shifted right by (levels − level). With five levels and a 100×60 picture, levels 0 to 4 come out as 3×1, 6×3, 12×7, 25×15 and 50×30, so the full-size result never arrives as a level. The final update covers that. ShowLevel refuses a level at or beyond the level count, or one too small to show, and changes nothing when it does. The callback should then skip the view instead of drawing something stale. Lossless coding has no levels: quality factor 100 should behave like the setting being off. With no view attached, decoding must go on exactly as before.

On a palette display each level has to carry its index image, because that is what a 256-colour screen draws. The level image therefore needs the fixed colour table from its allocation and the index conversion done inside ShowLevel. Showing levels also must not disturb the document's real image. The decoded planes still go through ConvertDecodedPlanes into the working image, so the result should match a run without incremental display.

The tests use a scripted view that records, in order, each level's size against its full size, whether the level carried any non-zero index, and each update. Compressing a 100×60 colour bitmap with five levels should give the first view exactly the five level entries and then "update", while the second view gets only "update". Opening a COD file written earlier, with a palette display on, should give the same sequence. Every level should have an index image, and the final pixels should equal those of the bitmap the file came from. A third test covers quality 100, the setting off, and opening with no view; the first two give only "update", and the last still compresses.

The tests call std::any_of, so the test file needs <algorithm>. The views are attached before OnOpenDocument, since the program creates its view before opening, and otherwise the COD path would have no view to draw into.